The plug-in record tests include one that only checks freshly built reader and writer data: a bare reader starts with no load status, and a discovered writer is not loaded and keeps its path. It should go, leaving the suite focused on behaviour.

Right now StartEmptyOrDiscovered builds a default OBReaderData and checks that it reports kLoadStatusNone and that CanLoad returns 0. It then builds an OBWriterData from an OBSysFileRef and checks that it reports kLoadStatusNotLoaded and returns the same path from GetSystemPathNameRef. These are constructor defaults rather than loading behaviour, and they tie the suite to exact initial values and to a hard-coded path string. The same trimming is happening in the text-service tests, and the charset tests are being shortened with a small helper, so this is one part of a wider cleanup.

I am deleting the whole test rather than rewriting it. The rest of the records section stays as it is, starting with ALoadedStatusIsNotOverwritten, which uses BareReader. I still need to check whether any remaining test starts from a fresh record and would notice if these defaults changed. If none does, that coverage is simply dropped, which I accept. Nothing else in this file depends on the test, so no helpers need to change.